The municipality bar chart on the office "Riepilogo" page is declared inside that page's header, so nothing else can use it without pulling in the whole summary page. It should stand as its own reusable widget, with the page behaving exactly as before.

Right now this header declares MunicipalityChart, a QWidget that draws the first ten municipalities plus "Altri" as horizontal bars with QPainter. It sits next to the "Riepilogo" page class. The chart has nothing to do with the page's table or labels, so keeping it here ties every future user of the chart to the summary page. The focused fix is to give the chart its own header, ui/office/MunicipalityChart.h, and include it here so the page code compiles as it does now. Its interface stays the same: the constructor taking a vector of NamedCount, bars(), sizeHint() and paintEvent. That means no callers change.

The paintEvent and sizeHint bodies, and the Q_OBJECT moc handling, have to move to a matching source file, and the build list needs that file added. It is probably still worth checking whether RegistryQueries.h stays needed here once the chart leaves. A test should build the chart from a handful of NamedCount values and check that bars() returns them in order, and that the summary page still shows the chart.